Several Win32 source files each carry their own hand-written RAII wrapper for registry keys, service handles, internet and file handles. The copies disagree on method names (Out versus Receive, get versus Get), and some places still manage raw handles by hand with explicit close calls. The registry-backed parameter key in the service code is one of these: it owns an HKEY and closes it in its own destructor. The wanted result is one consistent set of handle owners that all of this code uses, so closing behaviour lives in a single place and stays uniform.

Right now CRegistryKey in this file stores a raw HKEY in key_. Its destructor calls RegCloseKey unconditionally, and it deletes copy construction and copy assignment by hand. SetText and the retrying read path pass key_ straight to RegSetValueExW and RegQueryValueExW. That works, but it is one more ad-hoc owner among several. Another file has its own CKey with Out(), the profile store has a CRegistryKey with Receive(), and the service entry code closes HKEYs by hand with RegCloseKey.

I am moving all of these onto the shared wrappers in platform/win32/Handles.h. Here that means replacing the HKEY member with platform::win32::CRegistryKey m_key and going through m_key.Get() at every API call. The hand-written destructor and deleted copy operations then go away, because the member's type handles closing and non-copyability. I keep this class's constructor taking an HKEY, since callers build it that way. That requires the shared wrapper to accept an already-opened key, which I need to confirm in Handles.h. I could have kept the local destructor and only renamed the member, but then closing logic would still be duplicated.

One behaviour detail: the old destructor closed even a null key, and the shared wrapper probably skips null, which is harmless. Nothing else in this file's logic changes. The retry loop of up to four attempts, the ERROR_MORE_DATA handling and the byte-size computation all stay the same. A test should check that SetText followed by a read still round-trips a value, and that destroying the key object releases the handle exactly once.